Two readers each check by hand whether a string is exactly 81 digits. The game-file reader has its own helper, and the other reader repeats the same test inline for the solution line. The two copies can drift apart, so a grid one reader accepts could be rejected by the other. The same 81-digit rule should live in one shared place and be used by both readers.

The game-file reader has a private IsDigits(text, low) in its anonymous namespace. It is true when the text has exactly 81 characters and each lies between low and '9'. ReadGameFile uses it with '0' for the givens after the level and with '1' for a non-empty solution. The other reader's IsSolution does the same check inline with a lambda limited to '1' through '9', and lets an empty string pass. I am moving this into one shared IsDigitString(text, low) with the same contract: exact length 81, inclusive range from low to '9'. Both readers then call it. I am keeping the parameter as the lower digit, not writing two named predicates, because the givens need '0' and solutions need '1'.

Once the local helper is gone, this file no longer needs <algorithm>. It needs <iterator> for other code, and the shared header has to be included in both readers; I still need to check where that include goes. Tests should cover a few cases: 80 and 82 characters fail, '0' is accepted in givens but rejected in a solution, and a non-digit character fails. In ReadGameFile an empty solution still passes through the existing empty() check.